When a new copy is given no group permission bits, for example because the input's ACL shuts someone out, it stays in the creating user's default group instead of the input's group. The copy should still take the input's group whenever the tool can set it.

Today `setPermissions` returns at once when `wanted & 070` is zero, before it even calls fstat. Group ownership is only matched to the input when some group bits are wanted. So an owner-only copy keeps whatever group the process created it with, which probably differs from the input's. That matters most in the ACL case. A user in the input's group gets a copy owned by their primary group rather than the input's group. Mode and ownership then disagree with the input for no reason.

My fix is to always fstat and try the `fchown` to `input.st_gid`. I then gate only the `fchmod` on `made.st_gid == input.st_gid` and on group bits being wanted. This keeps the rule that group bits are never granted to a group other than the input's. When the chown fails because the user is not a member, nothing changes. A test should check both the mode and the group of the copy across member, non-member, others-bits and ACL cases. It should run the tool as another user.